The member name that marks each entry of a set (today "value") and the range bound names ("lower-bound", "upper-bound") are typed out as literals in several places. A typo or a later rename in one reader or checker would silently stop it from seeing entries. The name should be defined once and shared by every reader, writer and checker.

SupportedValues walks an AttrNodeList by asking FindNode for the d-th "value" node and reads each one into a buffer with ReadTextInto under the same literal. The same literal appears in CountValues, GetSpecificKespInfo, the stock-list collection helpers and the document Checker. The Checker also spells out "lower-bound" and "upper-bound". Nothing ties these spellings together. If one copy drifts, a loop probably just finds zero entries and returns an empty result rather than failing.

I'll use shared constants (kSetEntry, and kLowerBound/kUpperBound for the range check) at every site, not a per-file local, so the writer in AddStockToMPSContents and the readers can't disagree. I also need to confirm the constants are defined somewhere every one of these files already includes. Behaviour should be unchanged, so the tests to pin down are round-trips: writing a stock collection and reading it back by index, and SupportedValues returning every entry in order.